When a DevExpress popup is attached to one of our standard grids, right-clicking a header row does nothing, because only the control's ordinary popup menu gets set. The menu also opens with the grid's full height as the owner height, which is the wrong offset for a string grid. The popup should open from both header and data rows, and for a string grid it should open with an owner height of zero.

Right now the TdxPopup constructor calls control_->SetPopupMenu(this) whatever the control is. The comments there already note that the grid-specific handling was still to come. For a QV_standard_grid that covers only one of its two menus. The grid has separate setPopupMenu slots for header (index 1) and data (index 0), and the header one stays empty. So when control_ is a QV_standard_grid, I call grid->setPopupMenu for both indexes, and every other control keeps the plain SetPopupMenu call. I still need to confirm that setPopupMenu(0, …) also sets the TControl popup menu, since that branch no longer calls SetPopupMenu directly.

In Popup, owner_height comes from control_->Height(). A string grid should pass 0 instead. I check for TStringGrid, not the house grid type, because the rule belongs to string grids in general. The owner width stays -Width(). The test builds a 200×150 grid and checks three things: PopupMenuHead, the grid's PopupMenu and the TControl PopupMenu all return the popup. Popup(10, 20) logs one entry with owner_width -200 and owner_height 0. That last check holds only if QV_standard_grid derives from TStringGrid, which I expect but still need to verify.